The program view bolds and rules a step as a label by its own test: any step whose first word is LBL, in any case. The label table reads labels differently, so "lbl a" looks like a label on screen even though f A cannot reach it. The view should mark exactly the steps the label table treats as labels. The three-digit step number ("007") and the "R/S" filler are also written out separately in the display, messages, margin, listing and state output. Each should have one definition, so the output stays the same everywhere and cannot drift.

Right now the program core turns a step number into its three-digit form with a private helper, ThreeDigits, hidden in the anonymous namespace. ShowLine, ShowCurrLine and the missing-label message in ScanGotos use it. The batch front end builds the same text with its own snprintf "%03d" in two places, and the editor margin uses QString's arg with width 3 and a '0' fill. The filler appears as the literal "R/S" in Clear, DeleteLine, FindEndOfProgram, IsFiller and the batch listing. Each copy agrees with the others today only by chance.

The label test is the part that actually misbehaves. ScanLabels counts a step as a label when its text contains "LBL " (case-sensitive). The program view has its own IsLabelStep, which looks for a case-insensitive first word LBL, followed by a space or nothing. So a step like "lbl a" is bold and gets a rule in the view, but the label table never sees it. The user is told a label exists when it does not. The view is what has to follow the table, because the table decides what f A and GTO reach.

I will make CPrgm own all three. kFiller becomes a public static constexpr const char* set to "R/S". StepNumber(int) becomes a public static that keeps the "%03d" formatting. IsLabelStep becomes a public static inline that holds the exact find("LBL ") test ScanLabels already uses. ScanLabels then calls IsLabelStep, and the view drops its local copy and calls CPrgm::IsLabelStep. I could instead make the table as lenient as the view, but that would change which programs pass ScanLabels and which labels the keys find. That is a behavior change to the machine, not to the display, so I keep the table's rule and write it down in the header comment, including that "lbl a" is no label.

Several edge cases need care. IsFiller still compares without regard to case through EqualsNoCase. FindEndOfProgram's first check and the batch listing still compare exactly against the filler. Swapping in kFiller keeps each of those comparisons as it was, and I don't want to unify their case handling here. StepNumber keeps snprintf into a 16-byte buffer, so a pointer of 0 prints "000" in the state output as before. The margin keeps its own "---" and empty-string cases for negative and zero step values, and only the positive case goes through StepNumber. Because IsLabelStep still uses find rather than a prefix test, it matches "LBL " anywhere in the text. That is exactly what the table already does, so the view and the table now agree.

While I'm in the header, I'll tidy two members. The class has both Filename() returning a reference and GetFilename() returning a copy. I'll drop Filename() and move the listing tests to GetFilename(). There is also a declared static TrimBlanks that I'll remove. Any other callers of either still need a look before I remove them. The batch front end switches to CPrgm::StepNumber and CPrgm::kFiller, which lets its listing loop lose the local buffer.

Tests should pin down that StepNumber gives "007" for 7 and "000" for 0. ShowLine, the ScanGotos message and the batch "pointer:" and "step" lines should read exactly as before. The view should no longer bold or rule a lowercase "lbl a", and should still mark "LBL A". The existing listing tests should pass unchanged apart from the accessor rename.